When an exact-cut split is refused because the source is free-format MPEG audio, the user gets only the generic "not a plain MPEG audio stream" message. It lists damaged frames, format changes and free format together, so the user can't tell which one applies. Free format is a clear and common case. When the file is free format, the refusal should say so plainly and tell the user to split without exact cuts. The generic message should stay for the other causes and should no longer list free format among them.

Right now `loadExact` refuses in three ways. It refuses when the source can't be opened, and when it can't be read (that message uses `systemError(errno)`). Any other failure of the frame walk falls to one catch-all message. That catch-all names "free format" as one possible cause among several. The frame walk doesn't take frames with bitrate index 0, so a free-format file always lands in the catch-all. The user then has to guess from a vague list.

I want to spot this case cheaply, after the walk has already failed, without changing the walk itself. I'll read the first 10 bytes through `preadAll` on `run.fd()`. If they start with "ID3", I'll decode the syncsafe size and skip to 10 plus that size. I'll ignore a footer flag, because the walk failing is the only signal that matters here. Then I'll read 4 bytes at that offset and check that the bitrate nibble, the high four bits of the third byte, is zero. To confirm the rest is a real header, I'll call `mpeg::parseHeader` on a copy where that nibble is forced to 1. `parseHeader` probably rejects index 0, and this way I reuse its sync, version, layer and sample-rate checks instead of copying them. That needs `<array>`.

This only looks at the first frame. A file that is free format only later, or that has junk before its first frame, still gets the generic message. That is acceptable, and the generic text now says "a damaged frame or a change of format". The new message follows the same three-part refusal shape as the others. Tests should cover these cases: a free-format stream with and without an ID3v2 tag gets the specific message; an ordinary damaged stream still gets the generic one; a file too short to read 4 header bytes goes to the generic path.